When a second transfer to display memory starts right after one finished, the progress bar still shows the previous full value until data begins flowing. Every transfer should begin with an empty bar, so users are not misled into thinking the new transfer is already done.

The progress bar probably only moves as chunks are sent and is never cleared when a new sendToDisplayMemory call begins. After a completed transfer it therefore stays at its maximum into the next one, until the first chunk update. The fix belongs where the transfer starts: reset the bar to zero before the port is opened and the first command goes out. Resetting it at the end of a transfer would be worse, because it would hide the finished state the user should see.

To pin this down, I record the bar's value through the port's onWrite hook on the write that comes right after "open" in the log. I run two transfers back to back and expect zero both times. The second reading is the one that catches the bug. I also check that 24 chunks go out in total, so the added reset does not change what is sent.